Listing an archive's members keeps every name twice. The names read from the lists are parsed once for the lookup. Then each listed member's name, generated names included, is copied again into the archive's record of the listing order, which the work-ahead stream later opens member by member. On archives with thousands of members this is wasted memory and copying on every listing. The listing should hold each name only once. The work-ahead stream must still open members in exactly the listing's order, including members that only have generated names, and must not fall back to asking for members one by one.

Right now ListMembers builds a local NameBlock from the list text, resolves each hash slot to a name index, and for unnamed slots formats a generated name into a temporary string. It hands the name to the record writer, cutting it to kMaxMemberName first. It then copies the same bytes again into archive->listedNames, which WorkAhead::RestartAt and OpenNext walk by position. So every listed name exists in two blocks, and the second copy is pure duplication.

I want the lists' names parsed straight into a block the archive owns. The listing order then becomes a vector of indices into that block. This means clearing archive->listedNames before parsing, not after, because the parse target now lives inside it. A generated name has no slot in the lists' names, so I append it to the same block and use its new index. Every member then goes through one path: pass names.At and names.Length to Put, and append the index to the order. I don't need the explicit length cap any more, since Put already cuts a name to kMaxMemberName. Names from the lists longer than that are skipped while parsing anyway. I fetch the name pointer only after any Add, so growth of the block cannot leave it dangling. I reserve the order vector for the listed names' count, though generated names may take it past that. On a failed Put I still clear everything and report ENOMEM.

WorkAhead only uses Size, Is and At by position, so the new ordered type has to offer those with the same meaning. The test should list, read every member both slowly and as fast as possible, and leave one member out of the list so its generated name is used. It should check that every content matches, that the stream starts only once, and that no single-member read request is sent.